Downloads into a folder fail with "no such folder" when the user may write into and search the folder but not list it. Also, a folder path containing a NUL byte currently opens whatever folder the text before the NUL names, instead of being refused. Downloads should work in such folders, and paths with NUL should be rejected.

In download_with, the target folder is opened with O_RDONLY | O_DIRECTORY, and everything after that works through this descriptor. Opening for reading needs read permission on the folder. Storing a file does not: it needs search and write permission. So a write-only, searchable folder is wrongly reported as "no such folder". O_PATH fits better, because the descriptor exists only to anchor later lookups and to be resolved by folder_path. Those later calls probably go through *at functions. I still need to check that each one accepts an O_PATH descriptor.

The second problem is that dir.c_str() stops at an embedded NUL, so the system opens a different, shorter path than the one that was checked. I treat an empty dir or one containing '\0' as unusable, and it gives the same "no such folder" error. The other path helpers get matching NUL checks. Tests should cover two things: a folder with mode 0300 accepting a download, and "dir\0/x" being refused even though "dir" exists.